Some cards answer 9000 to SELECT, CREATE or UPDATE BINARY but also send back data such as FCI. Our code counts any data as failure, so creating the data-object application or writing files breaks on these cards. A plain 9000 should count as success.

Right now, in the Presence::Missing path of CreateDataObject, the SELECTs of the master file and of the new application go through SucceededWithoutData, which wants rv 0, status 9000 and an empty response. A card that returns FCI after a successful SELECT fails that test, and we report CKR_DEVICE_ERROR even though the DF was created and selected. PresenceOf has the same rule, so an existing file with an FCI answer comes back Unknown rather than There. UpdateBinaryAt also stops with SCARD_F_UNKNOWN_ERROR when a piece is answered with data. The rule "data means it did something else" rejects cards that behave correctly.

I could pass Le=0 or strip the FCI at the point of each call. It is simpler to drop SucceededWithoutData and make Succeeded the only test. That covers this call site, the recovery-application paths, PutZema3PlaceBack, PresenceOf and the data check in UpdateBinaryAt. The comments in the header that speak of "no data" need to change too. Other callers of SucceededWithoutData probably exist and need a look. Tests should pin that a 9000 answer with data counts as success for select and create, that PresenceOf returns There in that case, and that a status other than 9000 still fails.